Importing "My Table" to a file is missing from the query window. Users need to pick a target file, run the import without blocking other work, and cancel it with Esc. They also need bilingual English/Portuguese status and error messages for busy, cancelled, locked-file and lost-character cases.

The texts table maps each TextId to an English/Portuguese pair through two(), or to a single string through one(). Today it covers the import-done summary among other texts, and that summary is assembled inline in PreviewPane. The new ImportController and QueryWindow::ImportMyTable flow needs several more messages: a save-dialog title, "Checking"/"Creating" progress prefixes, a split "Please, close your … table and try again!" message around the table name, a refusal while an import runs (used by closeEvent and TableReader::busy), a cancellation notice that says the file is untouched, and a count of characters the Windows code page could not hold, which were written as "?".

I add the enum values at the end of the enum and the matching cases right before TipMaximumRows so the switch stays exhaustive. Several texts are built to have a number or name added to them, so I keep the leading and trailing spaces exact. I use one() where a single string is enough. A test should check that every new TextId gives non-empty text in both languages, and that the concatenations read correctly.